The LALR closure does redundant work. It remembers which instance a visit grew, but only per holder, core and text of the visited item. Items whose texts differ but whose lookaheads add exactly the same symbols, in the same order, to a holder never share that result. The FIRST(β a) union is also cached per instance, not per text, so instances with the same text repeat it. I want identical additions recognised and reused across texts, so that large grammars build faster and the automaton and lookahead order stay exactly as they are now.

Today `need_of(i)` builds, per instance, the union of FIRST(β a) over its lookaheads as a `Bits` set, cached in `needs_` and `need_known_` sized by the instance count. `lalr_closure` uses it to test whether holders already have every member. Only when something grows does it build the ordered sequence in a scratch `seq`. `grown_` is keyed by a digest of (holder or -1, core, text of the visited item). What a visit adds depends only on the text, meaning the core and lookaheads in order. Many texts yield the same ordered FIRST sequence, so keying on text splits entries that could be shared.

I'll replace `need_of` with `adds_of(i)`. It walks the lookahead table in its order and keeps each FIRST symbol at its first place. It yields both the order and the member bits, interns the order in a `KeyMap` so every distinct sequence gets a number, and caches that number per text id in `adds_of_text_`. The sequences live in a `std::deque<Adds>`, so references stay valid as it grows. `Growth` then keys on (grower, adds), where grower is the holder, or `~core` when there is none. A negative `~core` can't collide with a holder index and still tells cores apart, which -1 alone couldn't do. `adds_of_text_` is resized to `texts_.size()`, so `TextPool` needs a `size()`. The loop in `lalr_closure` has to switch to the new key and use the stored order in place of `seq`. The digest lambda also needs rewriting for two fields.

The ordered sequence has to match what the passes did before, and not just the membership, because lookahead order affects the result. A test should build grammars where distinct texts share an add sequence, and check that the resulting automaton and each instance's lookahead order are unchanged. It should also cover the holderless case for two different cores.